When a design's patterns would not fit in a PDF, tubrix-draw refuses with an error that says only "more than 1000 pages" and then lists every piece on its own line. The error does not say how many pages the design actually needs. When a design is bent into thousands of pieces, the message becomes thousands of lines that nobody can read. The error should give the real total next to the 1000-page limit. It should list only the few pieces that matter most, with a short count of the rest.

Right now TooManyPages adds up each piece's printed count and returns nothing while the total stays at or below kMaxPatternPages. Otherwise it builds a message that opens with "would take more than 1000 pages:" and adds one line per piece in chamber order. A piece whose own count goes over the limit is written as "more than 1000 pages". That single opening sentence serves both cases, so the total is never stated. The message also grows with the number of pieces, which leaves the user scrolling through thousands of lines with one bend per section.

I want the opening line to give the total and then the limit: "would take 1814 pages, and a PDF takes at most 1000". A piece's count probably stops at the limit, and in that case the total is only a lower bound. I will track whether every piece stayed under the limit and say "more than N pages" when one did not. For the list, I keep twelve pieces (kListedPieces) when there are more than that. I choose the twelve that take the most pages, using a stable sort by page count, and then put them back into chamber order by sorting the pointers. That works because the pointers point into one vector. The piece that ranks thirteenth gives the "at most" figure for a closing line, "and K more pieces of at most P pages each". Listing just the first twelve would be simpler, but it could leave out the pieces that actually cause the overflow.

The tests need to pin down the new exact opening line for the 1814-page design, and the "more than" wording when one piece overflows. They also need a case with seven sections each bent with "=90/36" under "--max-sweep 1": exactly fourteen lines, a closing line saying "5280 more pieces", and no PDF written.